The launcher's player list misses most profiles. Today it looks only in USERPROFILE's "My Documents\ArmA 2" (plus a Wine prefix's documents folders) and takes only files ending in ".ArmAProfile". Newer Windows keeps them under "Documents". ArmA 2 and Operation Arrowhead write ".ArmA2Profile" and ".ArmA2OAProfile". Every profile other than the default one sits in its own folder under "ArmA 2 Other Profiles", and names with blanks show up as "Echo%20X". Players should see every profile they have, each once, under its real name, so they can choose it.

At present findProfiles walks each documents folder's "ArmA 2" subfolder. It lowercases each file name, keeps those ending in ".armaprofile", and cuts the name before the first occurrence of that extension. After that it sorts by name without regard to case and folds a name found twice into one entry. The documents folders come from readRegistry. On the USERPROFILE side that is only "My Documents", with the prefix's folders added on non-Windows. So there are three gaps. The game's current extensions are missed, the per-profile folders are never visited, and the names reach the list still percent-encoded.

I want to keep the cut-before-first-extension rule and the case-blind match, since they copy the way the game's file search works. The existing test's "x.ArmAProfile.ArmAProfile" already pins that rule down. I'll move the per-folder scan into a helper that checks three extensions: ".armaprofile", ".arma2profile" and ".arma2oaprofile". findProfiles then calls the helper on "ArmA 2" and on every entry of "ArmA 2 Other Profiles". I could have checked each subfolder's name against its file names, but that adds nothing, because the file names carry the profile name. I won't check whether an entry is a directory either. Iterating a regular file just fails with an error code, and the loop stops quietly on ec. In readRegistry I'll push both "Documents" and "My Documents" under USERPROFILE instead of choosing one. The later dedupe removes a profile that appears in both, or in the OA and A2 forms inside one folder.

No two of the three forms can both match a file, since a name can't end in two of them, so a break after the first matching extension is enough. Cutting at lower.find(ext) works because lowercasing keeps the length, so positions in lower line up with file.

Percent decoding needs care. A '%' should only start an escape when two characters follow and both are hex digits. Otherwise it stays a literal character, which covers a trailing "%" or "%zz". I'll write a small hexDigit that accepts either case by OR-ing in 0x20. Decoding can produce bytes that aren't valid UTF-8, for example from a code-page byte. In that case I'll fall back to the undecoded name, so the UI never gets a broken string. The guard i + 2 < s.size() lets an escape that ends the name still decode. Decoding happens before the dedupe. That is intended, because "Echo%20X" in the A2 and OA forms then collapses to a single "Echo X".

The header comment on findProfiles needs rewriting to describe the extra folders, the extensions, the decoding and the once-each rule. The ordering and dedupe comment in findProfiles stays accurate.

For the test, I'll extend reloadSettings.PlayerNameAndProfiles with more files. One is a "Documents/ArmA 2" with Delta.ArmA2Profile. Another is an Alpha.ArmA2OAProfile that must merge with the existing Alpha. The last is an "ArmA 2 Other Profiles/Echo%20X" folder holding both the A2 and OA files. The expected list becomes Alpha, Bravo, Charlie, Delta, Echo X, x. That checks the case-blind order, the decoding, and the merge across folders and extensions in one assertion. The existing no-profiles case should keep passing unchanged.